Three test fixtures (SaveEditListTest, FramorySave, FrmMainSave) each repeat the same steps: save TMPDIR, point it at a private temp folder they create, and restore it in TearDown. This duplicated setup should be shared, and the restore should happen without depending on TearDown.

Right now each fixture keeps a SavedTemp member. In SetUp it reads qgetenv("TMPDIR"), creates TempFolder() with mkpath, and sets TMPDIR to that folder. TearDown then puts the old value back. Programs started from the test inherit TMPDIR, so this steers their temp files into a folder the test can inspect. The problem is that the same sequence is written out three times. The restore also depends on TearDown running. In FramorySave, SetUp asserts the desktop is running before it touches TMPDIR, so whether the variable gets redirected at all depends on where the steps sit inside SetUp.

I'll add a small RAII class in the fault namespace. Its constructor saves TMPDIR, creates the folder and sets the variable, and its destructor restores the saved value. I'll make it non-copyable so the restore can't run twice. Each fixture holds one as a member initialised from Dir.path() + "/temp", declared after the QTemporaryDir Dir member. Members are initialised in declaration order, so Dir's path exists by the time the object is built, and TMPDIR is restored before Dir goes away. FrmMainSave's TearDown shrinks to resetting Window. Existing tests that list TempFiles() should still pass unchanged and act as the check.